Drop-down list cells in the grid can offer choices longer than anything currently shown in their column. Those choices get cut off, so the column should grow to fit its longest choice beside the arrow. It should never shrink once it has grown.

Right now AutoSizeColumn either sets a fixed width for fixed columns or calls resizeColumnToContents. That only sees the text displayed in each cell, not the choices stored with FillListItems. A list column therefore stays as narrow as its current value, and the popup and cell clip longer options. The fix is to measure every choice from GetListItems over the data rows with the grid's font metrics. I add room for the arrow, using the style's scrollbar extent plus a couple of average character widths, and widen the column only if it is narrower than that. AutoSizeColumn calls this after its own sizing, and a public FitListColumns runs it over all data columns. The view's UpdateAllRows calls FitListColumns after refreshing rows, since list contents change there.

Widening only, and never narrowing, keeps any wider width the user or auto-sizing set from being lost. Columns with no list choices are left alone. The test fills the grid and auto-sizes column 2. It then makes one cell a list with a long choice and checks the column was narrower than that choice before and wider than it after. Shortening the choices must not shrink it.